The stop-signal test that closes every dialog and the window carries a lambda per case just to click a button or trigger a menu item. That makes the table hard to read. I want each case to name only its dialog and the control that opens it, so the table stays short and adding a case is trivial.

In DesktopRig, the helper that opens a dialog by name already handles both kinds of opener. It clicks a QPushButton found by that name, or it falls back to triggering the QAction of that name, and then it expects the dialog to be up. That lookup sits inside the opening helper, so a test cannot reach it without also waiting for a dialog. The StopSignal test gets around this by hand-writing lambdas that call rig.Button or Child<QAction>. I'll pull the lookup out into a public Use(name). The opener then calls it, and EXPECT_TRUE(up) stays in the opener. Callers that just want to press something can call Use directly.

The test table then holds plain strings. A null opener still means the start-up box case. The kbxConfirm case needs WhenUp set to click cmdApply before opening. I'll keep that as a special case in the loop instead of a lambda. A Help test in another file also changes alongside this. The test should still see each named dialog closed by the stop signal.